When a blended call fails while forming the blend (for example, an initial value whose addition raises, a lookup in the initial-values mapping that runs Python code and raises, or a key present in one plant's outputs but missing from the other's), the exception surfaces, but the plants have already been advanced. A failed call therefore leaves the simulator in a changed state, and retrying gives a different answer. A failing call should leave the plants exactly as they were, whether they run compiled or through the ordinary snapshot path, so callers can catch the error and carry on.

Right now `Blended::call` runs in two phases. First it samples the plants. If every plant is compiled, it calls `fast_commit` on each. Otherwise it saves a snapshot per native plant and runs them, and a try/catch calls `snapshot_restore` only if that sampling itself throws. Second, outside any guard, it forms the blend: it converts the weights with `number`, pairs keys from the plants' outputs, looks each key up in the initial values with `lookup`, and adds either in doubles or through `py_binop`. Anything thrown in that second phase (a `KeyError` for an unmatched key, a failing `__add__` or `__mul__`, or Python code run by a lookup in a non-exact dict or under a key with a custom `__eq__`/`__hash__`) propagates after the plants have already moved on.

The two paths need different fixes. On the snapshot path the fix is simple: widen the try so it covers the blend as well. Then the catch restores the snapshot for any failure up to the commit. I'll declare `w1` and `w2` before the try, because they are now set inside it, and keep `outputs_of` inside as well. On the compiled path, `fast_commit` cannot be undone, so restoring is not an option. The only choice is to make the blend unable to fail once a compiled sample has been committed. If I can't guarantee that, I don't take the compiled path.

So I'll add a check, `plain_numbers`, that accepts the initial values only if they form an exact dict whose keys are all exact str and whose values all pass `simple_number`. Under that condition, a lookup in it runs no Python code and every addition with a plain number stays in doubles. If the check fails, I set `compiled` to false before any tokens are prepared, and the call falls back to the snapshot path, where the wider try protects it. I considered trying to restore after a compiled commit, but nothing in the API used here offers that. Switching paths is cheap and keeps the fast path for the common case.

Some edge cases. The catch must call `snapshot_restore` only when `compiled` is false. On the compiled path nothing was saved, and restoring a stale snapshot would be wrong. A failing `fast_commit` keeps its old behaviour of raising without a restore. The check walks the whole initial-values dict on every compiled call. That is linear in its size but probably small next to sampling. In the compiled branch, a key missing between the two plants' native outputs can still raise after commit. `plain_numbers` does not cover that, and it needs a separate look rather than being treated as settled. Also, `number` allocating under memory pressure could in principle throw there too.

Nearby, the hot path's plan handling (`u_plan` kept alive, traversal, `sync_u`) is being adjusted. That is related bookkeeping. It doesn't need anything from this function, but the two should be reviewed together.

Tests should pin down several things. On the non-compiled path, make the blend fail through an initial value whose `__add__` raises, then check that the exception propagates and that a repeat call with a well-behaved initial value gives the same result as on a fresh simulator, meaning the plants were restored. With compiled plants and initial values that are not plain (a dict subclass, a non-str key, or a non-number value), check that the call still gives correct results and that a failure in it leaves the plants unchanged. Finally, with plain numeric initial values, check that the compiled path is still taken and gives the same numbers as before.